When a compressed file (an MP3, say) is sent back, seek() reopens the file and starts decoding from the top right away. The mixer channel sends its reader back to the start as soon as the data runs out, while the last seconds are still being heard. So a file that is not played again is reopened for nothing. A file deleted during playback makes that seek fail in the middle of playback. A run of seeks costs one restart each. Going back should reopen the file only when the stream is next read. A reopen failure should come back from that read, not from seek().

Today seek() on a stream without exact timestamps handles a target behind `position` by calling rewind() and then skipTo(target). rewind() reopens the file and runs open() again, so the file work happens inside seek(). The channel seeks to 0 when its data ends, for the next play, and that happens while the last seconds are still being heard. So a reopen can fail at that moment, and a reopen can be wasted if another file is opened next. Going back, then forward, then back again before any read also decodes from the top more than once.

I will defer the restart. On a backward seek of a compressed stream, or any seek while a restart is already pending, I reset the decode state, set `position` to the target and mark a flag. A settle step at the top of read() does the real work: it reads the target from `position`, calls rewind(), which clears the flag through close's reset, then calls skipTo(target). If either step fails, read() returns that error and delivers nothing. The pending state has to cover every seek. Otherwise a forward seek after a backward one would call skipTo from a decoder that has been reset but not reopened. Routing every seek through the deferral while the flag is set keeps only the last target. The alternative the code suggests is to keep rewind() in seek() and just skip repeats. That still reopens the file at the end of playback, so it does not fix the channel case.

prefetch() must return false while the flag is set. Decoding ahead must never perform the reopen, because the refill thread would then hit the file error outside a read. position() should report the target right away, and it does, because `position` is set in restartLater. Seeks on PCM streams with exact timestamps still go straight through seekDirect, as long as no restart is pending. The header comments for seek() and the class should say that the reopen failure surfaces at the next read() and that the stream is then closed.

A stream test should read an MP3 through, seek to 0, then 30000, then 1000, checking position() and prefetch() false after each seek. It should then confirm that reading gives the whole PCM from frame 1000. After deleting the file, seek(0) should return kOk, read() should return kFileNotFound with zero bytes, and the next read should return kNotOpen. A channel test should delete the file mid-play, hear it out to the end, and see the next Play() fail.